Saving a take always produces a WAV-style file, whatever extension the user types. If someone saves to a path ending in a compressed or other non-wave format, the file's name and its contents disagree. Saving should honour the format implied by the target path's extension, so users can export directly to other audio formats, and plain wave saves should behave as they do now.

Right now WaveSaver::save takes the waveform's own WaveFormat, asks saveFormat for a libsndfile format code based on that format and the frame count, and then writes the body with either writeCopy (when the method is Fastest and the data is copyable) or writeConverted. The path is only checked to make sure it isn't a directory, so the extension plays no part in choosing the output container or encoding. I want the path to decide this. A SaveFormat looked up from the path can report whether the target is a wave and map the source format to a suitable file format. From that I build a new WaveFormat that keeps the source's sample rate and channel count.

For wave targets I keep calling saveFormat, so its frame-count-dependent choice is preserved. For anything else I use the sndfile format that the derived WaveFormat reports. The fast copy path and writeConverted assume raw wave bodies, so non-wave output needs its own writer. That writer should use the same file descriptor and progress reporting, and should probably live in a separate encoder module rather than being squeezed into writeConverted. The header and cleanup code around the body write still needs a look, to confirm it is correct for non-wave containers. Tests should confirm that a .wav path still gives the same bytes as before, that each non-wave extension gives a file of the matching type with the same rate and channels, and that directory targets still fail with EISDIR.